The replay tests, the SMBIOS dump tests and the bundle fuzzer each build a report through the same steps. They fill a mutable Inspection struct field by field, either from a live installation or from a recorded machine, and then loop over ReportSections() themselves. Each one also repeats the title filter when it wants a single section. This ties every caller to the struct's internals, and how an inspection is described differs from how it is answered. I want callers to give one source of answers, live or recorded, and get the report sections in one step, optionally limited to one named section.

Right now the replay test's ReportOf takes an Inspection& and fills a Report by calling each SectionFiller in ReportSections(). The live side sets executableDir, places, resolveServers and a config pointer straight on an Inspection and passes that same object to CollectMachine. The replayed side gets its Inspection from InspectionOfRecord. The SMBIOS dump test goes further: it points inspection.record at a local record and checks Report::SameTitle on each filler to keep only "Hardware". The fuzzer repeats the full loop. All of these callers know how sections are dispatched and which Inspection fields count for live versus recorded runs. That knowledge belongs in one place.

I'm splitting the concern in two. There is a plan, InspectionPlan, which holds what to look at: executableDir, places and resolveServers. There is also a source of answers. LiveAnswers is built from the plan and the config instance. RecordAnswers is built from a MachineRecord. Both go to quarn_tools::AddSections, which takes an optional section title, so the title filter stops being repeated. CollectMachine now takes the plan rather than the live object, because it only needs to know where to look. That keeps recording separate from answering. One alternative was to give the Inspection struct a factory for each mode, but callers could still reach in and set mismatched fields, like a record pointer next to a live config. Separate answer types make that mismatch impossible to build. The recorded side already has to derive places with the record's StylePaths and turn recorded files into checked files, and that fits naturally in the RecordAnswers constructor.

Other changes come along with this. The tools' headers move under bundle/ and report/, so the includes become "bundle/Replay.h", "bundle/Bundle.h" and so on, plus "report/Sections.h". Report is named with its namespace as quarn_tools::Report. The SMBIOS test's TableVersion becomes GivenTableVersion, which probably marks it off from a version carried inside a table. In the live path, CSingleton<CQuarnConfig>::RemoveInstance() still runs after the report and the record are built. LiveAnswers presumably holds the instance, so the report has to be finished before removal, and I should check that LiveAnswers does not outlive it.

The tests should still pin the round trip: live report, record, bundle, replayed report, with CompareReplay finding no differences and with redaction preserved. The hardware-only path should yield exactly the "hardware" object and nothing else. The fuzzer keeps its invariants: a bundle that was read back must rewrite and reread cleanly, and replay must not crash.